The rank store raises its own notices through a notifier that tests and the app wire to message boxes, and it reports success only as a yes or no. Callers cannot tell "already current" from "not found" from "failed". The store should hand back a distinguishable outcome and stay free of the GUI.

Today each UI test builds its TestDatabase with a MessageBoxNotifier in the options, so the store's notices land in MessageBox::shown(). SetCurrentSite returns a bool that the grid test checks with QVERIFY. That ties the database core to the message-box layer. It also flattens several cases into false: the site is already current, the site is gone, or the write failed. I could have kept the notifier and added more notice texts, but that still couples the core to a display. It would also leave callers guessing why a call was refused. So the store returns a result with a status, and the windows decide what to show.

In this test, the notifier option and its include go away, leaving only today's date. The SetCurrentSite check becomes isDone(). The helper's comment still says the store's notices go through the message-box seam. It probably needs a look, since the windows now do the reporting. The same adjustment is needed in the main-window and site-dialog tests. The database tests should pin down each status separately: duplicate domain, failed keyword insert with the error text, already current, and unknown site.